The test fakes of the operating system are split today. The game tests have their own fake environment with a registry and files, while the command tests wrap that in a second "FakeSystem" that adds a folder picker and hands out services. Each layer reaches the OS through a different seam, so a new test has to know which fake and which accessor to use. I want one shared fake of the whole system, usable by the game tests, the command tests, the fuzzer and the benchmarks alike, so that code under test can take a single system object instead of a patchwork.

Right now the game candidate tests include a local fakes header and build a FakeEnvironment. They feed fake.env() to detect_game_candidates, after setting up library folders, sbox.exe files and canonical paths through fake.files. The Steam library tests, and the fuzzer under game::testing, do the same thing through fake.registry and fake.env(). The command test helpers then wrap a FakeEnvironment and a separate FakeFolderPicker into their own FakeSystem and produce a Services value for dispatch_command. That gives two fakes named differently for the same job, and one of them shares its name with a struct that means something else.

The production side is moving to a single platform::System, so dispatch_command and the game functions take a System rather than an environment or Services bundle. The fakes should follow. I'll put one FakeSystem in a shared testing header under the tulvo::testing namespace. It keeps the registry and files members the tests already poke at and exposes system(). The commands helper then just aliases it, and its call_command and call_json take a const platform::System&. Merging into the command-side struct would drag commands headers into game tests, and keeping the game-local header would leave the commands layer wrapping it again. A neutral testing location avoids both.

In this file the change is mechanical. I swap the include to the new header and the using-declaration to FakeSystem, and each detect_game_candidates(fake.env()) becomes fake.system(). Since the file sits in tulvo::game, the unqualified testing::FakeSystem and testing::joined should probably resolve to tulvo::testing, which means joined also has to move there. The fuzzer names testing::FakeSystem from an anonymous namespace in the global scope, so that spelling needs a look. The benchmark also stops using free platform file calls and goes through system_file_system() instead. Whatever still includes game/fakes.h needs to be found and moved over.

The tests themselves should keep pinning the same behaviour. Both bare setups must give an empty result: no libraries, and a library with no game. Candidates come back in library order, with canonical paths shown without the long-path prefix. A folder reached twice is credited to the earlier library. Only a regular file named exactly sbox.exe counts, so a folder with that name or a file named sbox.exe.bak does not. If these pass unchanged, the new fake behaves like the old one.